Parameter sweeps can fly whole grids of table values, but the window has no way to reach them. It cannot start a sweep from what is currently in the tables and design, and it cannot fly one chosen sweep point so it can be inspected and kept in the run history like any ordinary flight.

The workspace header declares the trim flight, the run history and the view operations, but it knows nothing about sweeps. The sweep code flies each point from a SweepBase, which holds the tables, the aircraft model and the designComputed flag. So the workspace needs two things: a way to hand out its current state as that base, and a way to replay one grid point in the window. sweepBase() can be an inline accessor that copies tables_, model_ and designComputed_. I don't want a second path for writing values into the tables, so flySweepPoint uses WriteSweepPoint, which writes design cells the same way a sweep does. That keeps a replayed point identical to the swept one. It then calls runFromInput, the same route flyFromTrim takes, so a history row gets added.

Edge cases: the call returns false while busy_, and also when the point index is at or past grid.size(). In both cases it must leave the tables untouched. A test should fly a point that has design variables and check that the tables match what WriteSweepPoint produces. It should also check that a busy workspace and an out-of-range index both change nothing.